Giving IDs to contacts in a folder becomes very slow when most cards have no ID yet, as on a first run. Each time one card gets its ID, the time spent grows with the number of cards that still lack one, so the whole pass slows down far faster than the folder grows. Giving every card its ID should take time roughly in proportion to the folder's size. Lookups must keep returning the same results as now, including filters that ask for an empty value, and cards that lack a property must still be found when they match.

Each per-property `Index` maps a folded value, from `IndexKey`, to the entries whose card has it. A card without the property gets the empty string as its key, so every such card lands in one shared list under "". In a first run nearly every card lacks an ID, so the ID's index holds one huge "" list. When a card is given an ID, `Update` sees the key change and calls `Unfile` with the old key "", which has to walk that long list to find and drop the entry. Doing this for every card in turn costs time quadratic in the folder's size.

The fix I want is to stop filing cards under the empty key at all. `File` will take the key already computed rather than the property, and will skip it when it is empty. That one rule then covers every place that files an entry: the lazy build in `IndexOf`, `Insert`, and the new key in `Update`. Right now `Insert` and `Update` push onto the index directly, so they need to go through `File` too. Another option would be to keep the "" list and speed up removal from it, for example with a set or with positions stored per entry. That adds bookkeeping to every entry for a key that is useless for lookups anyway. A list of "every card without this property" never narrows a search well.

Because nothing sits under "", the lookup has to change. Right now every required term picks a candidate list, and if a key is missing the lookup returns nullptr at once. A term whose value is empty would now always miss and wrongly return nothing. So terms with an empty value are skipped when choosing candidates. The candidate search moves before the branch, and the fallback becomes "no usable candidates", not "no required terms". When every required term is empty, the lookup scans all of `state_->entries` with `matches`, as the no-term case already does. Since `matches` still tests each term in full, the results stay the same.

The unfiling side still needs a look. `Update` and probably the removal path call `Unfile` with the old key, which can now be "". `Unfile` has to treat an empty or absent key as nothing to do, and must not assume the list exists. I also want the comment on `Index` to say plainly that cards without the property are filed under no key, so nobody adds the "" list back.

Tests should pin down a few cases. First, a folder of many cards without IDs where each card gets an ID in turn; afterward each card can be found by its new ID and no stale entries remain. Second, a filter asking for an empty value still finds a card without that property. Third, a mix of an empty-valued term and a non-empty one still narrows to the right card, and an unknown non-empty value still finds nothing. Fourth, removing or updating a card that never had the property works.